The benchmark helpers can time a single batch of runs and report its median, but nothing else. A benchmark that collects times over several batches, such as one that reopens a port between batches, cannot pool those times and take one median. Asking for zero repeats also reads from an empty list instead of giving the usual -1 "no result". I want the timing and median pieces usable on their own, with both of these cases handled.

Right now MedianMs does everything in one loop. It times each call of `once` with BenchClock, stores the milliseconds, and returns -1 as soon as a run fails. After the loop it calls nth_element at `repeats / 2` and indexes the vector there. The median position comes from `repeats`, not from how many times were actually collected. When `repeats` is zero the vector is empty, and `times[0]` is read from nothing. Because timing and median are fused, a caller cannot add more samples before the median is taken.

I'll split it into two parts. One appends run times to a vector the caller passes in and returns false on the first failure. The other takes the median of whatever is in the vector and returns -1 when it is empty. MedianMs then just combines them, so its behaviour for positive repeats stays the same. The median index becomes `size() / 2`, so an even count still picks the upper of the two middle values, as before. I cast the offset to `std::ptrdiff_t`, which needs <cstddef>, to keep sign-conversion warnings quiet. The median helper reorders the caller's vector, and its comment says so. Other benchmarks that hand-roll this loop probably still need a look so they can use the new pieces. Tests should check these cases: an empty vector gives -1, odd and even counts give the expected element, and a failing run stops timing early and makes MedianMs return -1.